Today the console can only reach a VX36-M through a local serial port. Many installations put the module behind a serial device server or a Modbus TCP to RTU gateway. An operator should be able to write a [Ports] entry such as tcp://HOST:PORT or modbus-tcp://HOST[:PORT] and use it like any COM port. When a network connection fails or drops, the operator should be told why, not just see a bare error code.

Right now MakeSerialSide builds a PortMap from the settings and, outside simulation, hands it straight to a SerialPComm. Every port number is therefore opened as a serial device, so a network entry in [Ports] has no meaning. The new TcpPComm already speaks the sio_* interface over QTcpSocket for both raw TCP and Modbus TCP. What is still needed is a comm object that chooses serial or network per entry. I'll build it with MakeRoutedPorts(*side.map) instead of building SerialPComm directly. That keeps frmMain and ConsoleEnvironment unaware of the difference: they keep taking a single PComm. Putting an if on the map contents here would not work, because one map can mix serial and network ports and the choice has to be made at sio_open time, per number. The simulated path stays as it is.

The network side notes faults such as host not found, refused, timeout, and the fact that the rate is not set. Those notes need somewhere visible to go. I'll add a PortNoteLog on comm and attach it to the main window once that window exists. It should probably be detached after QApplication::exec returns and before mainWindow.reset(), so no note reaches a destroyed window. I still need to check the exact routing and lifetime rules in PortNoteLog and RoutedPorts. Tests should pin down three things: a tcp:// or modbus-tcp:// entry goes to the network side while a plain COM name still goes to serial, a failed connection produces a note, and shutdown after detach raises no notes.